Loading a large message file is slowed by fresh memory for its records: the system clears every page of a new slab the first time it is touched, and this happens one page at a time on the loader's own thread. Loads should take in memory that is already cleared, and slabs a load does not use should not stay mapped once the load is done.

Today the pool maps a slab only when the current ones fill up, so the loader pays the zero-fill fault for every page of every slab it touches. I plan to add a scoped object to the record_pool header. Its constructor maps all the slabs for an expected byte count at once, and a helper thread touches their pages while the loader is still reading its file. Its destructor waits for the helper and gives back whatever slabs went untaken. SlabBytes has to count these prepared slabs as well, and its comment needs to say so. The object does nothing in builds without the pool, for small loads, or when no thread can be started.

Growing slabs lazily on the loader's thread would keep the clearing cost on that thread, which is why a helper thread is used. A harder case: while the helper runs, Free must not unmap an empty slab, because the helper could then touch an address that has been mapped again for something else. So an empty slab is kept mapped, not unmapped, while any preparation is active. Tests should use record counts of zero, a few, the expected number, and twice that, and free every other record along the way. Records must keep their values, and once the scope ends only about one slab should remain mapped.